The test sources are formatted by hand and drift from the project's configured code style. Some lines run past the column limit, trailing comments sit two spaces after the code, long boolean and string concatenations break with the operator at the end of the line, short one-line function bodies and empty class bodies are written inconsistently, and at least one file ends with a stray blank line. I want the tests to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The test file that exercises the copier-header and spreadsheet commands is written in a style of its own. Several statements run past the project's column limit. Examples are the `named` RomFixture chain, the `fromBareInfo`/`fromHeaderedInfo` declaration and the `QTest::qWaitFor` call in the executable test. Trailing comments such as "// no temporary files" and "// the checksum" are set two spaces from the code. The regular expression built in the bash-completion test puts the `+` at the end of the first line. The two cell assignments in the quoted-cells test have their comments padded by hand, and the file ends with an empty line after the closing namespace comment. None of this is wrong in behaviour, but the formatter would rewrite all of it.

Each rewrite is a reformatting only. I am not changing any expression, literal, argument or expected value. The refusal table keeps the same entries, the `commands` array keeps the same six argument lists, and the checksum comparison stays as it is. I am doing this by running the formatter and not by fixing lines by hand. Hand edits would leave the files a matter of taste again, and the next person who runs the tool would get a noisy diff mixed in with real work. Accepting the tool's output once makes the files a fixed point of it.

The same pass probably has to reach the other test files too, or the inconsistency just moves elsewhere. The command-line test has the same over-long `run(...)` call and the `EXPECT_TRUE` with `&&` at line ends. Its column of trailing comments in `variedImage()` gets realigned. The create-patch test has a one-line `applyIps` body and an empty class written as `{}`, which the style wants as `{ }`. The monster-editor fixture has one-line members that exceed the limit, and its `texts` array needs breaking. I should run the formatter over the whole test directory and not cherry-pick files, so the result is uniform.

There are a few spots to review in the formatter's output rather than trust blindly. String literals must not be split or re-escaped. The regex literal with its escaped quotes and backslashes has to come through byte-for-byte. The `refusals` vector is extended inside an `#ifdef Q_OS_UNIX` region, and the `::link` call there gets its `0` moved to its own line. I need to confirm the preprocessor block is still intact. Where a trailing comment moves, it must stay on the line it annotates, so "hit points of slot 1" still labels `cells[2]` and "its left hand" still labels `cells[13]`.

The initializer tables get reflowed: the `commands` array becomes two per line, and the monster `texts` become one per line. This is a purely visual layout change, and element order is preserved. That matters because the loops and `EXPECT_EQ` messages rely on the order only for diagnostics, not for results.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter in check mode over the test sources should then report nothing. If the project has a format check in its build or CI, I should look at whether it covers the test directory. If it does not, the drift will probably come back.